Reading an EEPROM from the console freezes the window for a pause of about 4 s. The lines just printed, including the "reading EEPROM" line, often stay unpainted until that pause ends, because repaints are being held back. The user should see those lines on screen before the pause starts.

The console paces its repaints. When lines stream in, paceRepaints turns off Memo1's updates and starts the single-shot repaintHold_ timer. Updates come back on only when that timer fires, which needs the event loop. ReadEEPROM prints its "reading EEPROM" line, stops the USB poll, shows a BusyWindow and sends the command. Per the test's comment, the pause then blocks the event loop for about 4 s. If a hold is active at that moment, the timer cannot fire, so the newest lines stay hidden for the whole pause. I will pull the timeout's work into an endRepaintHold helper that stops the timer and re-enables updates, and call it in ReadEEPROM after the PollPause and before the BusyWindow.

Stopping the timer matters. Without that, a leftover timeout would fire later for nothing. That would do no harm, but it is untidy. I am not making pacing stop pausing in general, because streaming pot drags still need it. The test shows the console, fills it with 20 lines so a hold is likely active, and calls ReadEEPROM("50"). Right after that it checks that Memo1 updates are enabled and that the last line starts with "reading EEPROM 50".